Clean-ups that edit or clear what keys name only reach key records of modules placed in the console's 108 slots. Modules the device holds aside, such as the module clipboard's copy, keep stale references to deleted resources, replaced images, changed pool lines or an old device ID. Every such edit should reach all key records of the device, placed or held aside.

Right now the file offers UpdateOwnKeyRecords and UpdateUnsharedKeyRecords. Each works on a single slot, and callers wrap them in ForEachModuleSlot themselves: resource clean-up, pool source clean-up, the pool editor's reserve change, and possibly others. Because only the placed slots are walked, copies the device keeps aside are never visited. Patching each caller to also visit the clipboard would repeat the same walk in many places, and the next caller could easily miss it. So I'm replacing the two per-slot entry points with one EditKeyRecords(device, KeyRecordsOf, change). It selects HasOwnKeyRecords or HasNoSharedTable from the enum and runs the slot loop inside device.RunReferencePass. I'm relying on that pass to hand the callback both the live device and each held-aside copy, and I still need to confirm it does.

Every caller has to switch to the new call. The caller's KeyWalk enum becomes KeyRecordsOf, and ChangeDeviceIDInRecords can now also rewrite device keys. The callback may run several times per clean-up, so it must be idempotent and must capture nothing per-slot. Tests should check that a clipboard module's key record is cleared or rewritten just like a placed one. They should also check that a module type with a shared table is skipped under Unshared.